Loading a saved setup onto a keyboard rewrites every slot and the lighting, even when the keyboard already holds exactly that setup. A setup written back onto the keyboard it came from should send only what the keyboard no longer holds. Unchanged slots and lighting should be skipped, so an unchanged keyboard gets nothing beyond the profile switches and their read-backs. The restore should still end with the whole setup in place. Both the text and JSON output of `load` should report how many slots, and whether the lighting, were already in place and not sent again.

Today RestoreSetup walks the profiles, makes each one active through MakeActive (which switches and reads back), and then writes every recorded slot. Before each write it checks that FindSlotFor finds room. It never asks whether the keyboard already holds that slot. So restoring a setup onto the keyboard it was saved from costs a full set of writes and lighting reports, and it churns slots that were already right. The read-back after each profile switch already tells me which key owns each macro and remap slot, and the keeper's record tells me what content kbdconf wrote there and saw confirmed. Together these are enough to skip a slot safely.

I plan to give RestoreSetup an optional pointer to the record as it stands before the restore. A slot counts as in place only when several things hold at once. The slot tables must be known. Some recorded slot of that profile and table must match the wanted one in content (owner, kind, name, repeat, events, codes, target). That recorded slot must not be Unknown or still being written. The fresh read-back must show the same owner at the same index. Comparing owners alone would be cheaper, but another program could have rewritten the content under the same key. Trusting the record alone would miss slots freed elsewhere. A skipped slot still counts as written, so the "written" total and the stop messages stay meaningful, and it also bumps a separate counter. The lighting needs the same kind of treatment. The restore also needs to track which profile it made active last, so the final switch and the lighting decision stay correct.

In CmdLoad I pass the record only when there is one and this is not a dry run. Otherwise the skip logic would lean on state nothing confirmed. The JSON gains the in-place slot count and the lighting flag between "written" and "unknownLeftOut", and the kbdctl expectation for `load` has to change with it. The text adds a sentence about what was already in place, but only when something was skipped.

The test should cover three situations. An untouched keyboard should skip all four slots and the lighting, sending just 4 reports. A keyboard where Caps Lock's remap in profile 2 was cleared elsewhere should skip 3, rewrite that slot, and send the lighting again, for 4 + 2 + kLedModeCount reports. An emptied keyboard should skip nothing. In all three, written stays 4, there are no failures, profile 2 ends active, each of the four keys owns a slot again, and the record still knows 4 slots.